Contact text files written from an address book are created with the usual permissions, whatever the book's own permissions are. They carry the book's contacts, so a private book can leak through a more readable text file. The text file should be no more widely readable than the book it came from.

Today WriteContactTexts creates its output with writer.Create(path, what) and takes no account of the source store's permissions. It then streams the contact text into the file through StreamContactTexts. A book kept private on disk can therefore produce a text file that others can read. Other writers across the suite now pass an OutputMode to their create calls: the calendar export and report, the mail-merge data file and the merged document. They use OutputMode::NoWiderThanFile to tie the output's mode to the source file. I will do the same here, passing OutputMode::NoWiderThanFile(FileSystem::Default(), store.path()) to Create. Working out the mode ahead of time and calling chmod afterwards would leave a window in which the file is readable, so I prefer to set it at creation.

The cancellation and error paths after streaming should stay as they are. I still need to check that TextFileWriter::Create accepts the mode argument. A test should write contact texts from a store whose file is owner-only and check that the resulting text file is no more readable. A second test should confirm that a normally readable book still gives the usual mode.